The load step in the export chain works out its shrink-on-load target while it runs. It reads the global settings singleton and the job-wide exact-decode switch to do so. This makes the step hard to test in isolation and ties it to shared mutable state. The load step should take a decode target that is fixed when the chain is built.

Right now LoadStep::Process calls ShrinkTargetFor(CSetMgr::Instance(), showcaseChain_) for every item. That call also reads JobContext's exactDecode flag. So what the decoder is asked to shrink to depends on global state at the moment each picture loads, not on what the chain was built with. The showcase case also reads nGIFWidth/nGIFHeight back out of the settings object, where the pre-pass used to write them. I want the step to hold a ready-made shrink_ target, passed in through its constructor, and just hand it to ShrinkHint with the path and rotation. I could keep a bool and compute the target lazily, but that keeps the singleton dependency, so I won't.

This only works if the chain builder computes the target from the plan's settings snapshot, its exactDecode value, and the showcase canvas (empty when there is no showcase). ShrinkTargetFor has to take plain SettingsData, a bool for exact decoding and a canvas QSize instead of the manager. I can then drop the SetMgr include here. Tests should build LoadStep with ShrinkTargetFor(settings, exact, {}) and check that exact decoding gives full width while shrink-on-load halves the raw. They should also check that an empty canvas never yields a showcase target.